The record and monitor commands cannot yet run unattended as a long-lived capture. There is no one-log-per-day rotation, no periodic status when stdout is not a terminal, and no assurance that a listening capture transmits nothing. Users running it as a service need all three.

SessionOptions today holds, among the other session choices, the output choice plus the print and summary flags. LoopGuest, which lets something like the demo's cable share the main loop, has hooks for readiness, due time and pumping. It has no way to hear about entries the log took, and no way to ask the run to end. The session code elsewhere now parses --daily and --status-interval into the options. It also calls guest->logged for every logged entry, and the senders check Program::listenOnly. So this header has to carry dailyLog, statusEveryMs and listenOnly, plus the logged and done callbacks.

All of these default to off or zero, and the function hooks stay empty unless set. That leaves existing callers and guests unchanged. statusEveryMs is kept in milliseconds to match durationMs, even though the option takes seconds. listenOnly sits next to the other session choices. It is probably copied into Program so the engine and StartTransmission stay idle. Tests should check three things. First, a guest's logged callback sees every entry the log takes. Second, --daily combined with --log is refused. Third, with listenOnly nothing is sent.